Analysing a file currently writes into the connected device's own record. It overwrites the device's channel count and marks it as acquiring, so a file analysed beside a live device can corrupt what the device shows. Bad inputs also get too far. A raw file header with an unknown operating mode, or a run count larger than its data could hold, is accepted. A "dataz" file with no data section is only rejected after the analysis has started. Corrupt input still ends in "COMPLETE". After an analysis, the run selector does not point at the run shown in memory. All of this should be refused or reported honestly.

Today `Start_Analysis_File` hands `&liveSession` to both the `Analysis_thread` and the reader thread, and `Start_Dataz_Analysis` hands it to its `Analysis_thread`. `GetRawDataFileInfo` writes `liveSession.devInfo.channels` from the file's channel mask. Both start paths also set `liveSession.acquisitionStatus = 1`. That record belongs to the connected device. A file analysed while a device is attached therefore changes the device's channel count and its acquisition state, and whatever the device reports in the meantime can leak into the file's results. I want a separate `DeviceSession fileSession` member that only file analyses use. Both threads get it, and the channel count from the mask goes there. The `acquisitionStatus` writes go away entirely. For a dataz file I set `fileSession.devInfo.channels = kGroups`, because such a file carries columns for every channel the results arrays hold. A `ResultsSession()` accessor, mirroring `ResultsSettings()`, returns the file's record while `fileAnalysisReport` is set and the live one otherwise. Which callers should switch to it still needs a look.

The header check is weak. `HeaderValuesError` runs, but nothing ties the operating mode or run count to the file size. The run count sizes the run selector through `FillRunCombo`, so an absurd value like INT32_MAX builds an enormous combo. I add a layout check that runs only once the value check passes. Operating mode must be 0 or `RawDataHeader::kDeviceOperatingMode`, and anything else is named in the message. The run count must lie between 0 and the most runs the data could hold, and 0 stays an open count. That bound comes from the smallest record per run: in an event file every run has at least its end record, 10 bytes when aggregated and 12 otherwise, and in device words each run has at least one 4-byte word. I clamp negative data sizes to 0 before dividing. The message reports both the claimed count and the bound so the operator can see the mismatch.

Dataz files are refused late. The "not in Multiplicity mode, or file format is wrong" box appears only when the analysis ends with `deviceError`. A cheap pre-check scans for a "$DATA" line before `ClearData`, so the previous results survive a refusal. I read with bounded `readLine` pieces, 4096 bytes each, so a binary file with no newlines cannot pull one huge line into memory. The message text becomes one shared constant, used by both the early and the late refusal.

When the reader flags corrupt input through `results.inputCorrupt`, `GetAnalysisStatus` still shows green "COMPLETE" and 100%. It should instead show red "CORRUPT DATA", still update the plot with what was read, and skip both the completion and the dataz error box. `ClearData` must reset `inputCorrupt`, or one bad file would taint the next analysis. Where the reader sets the flag is probably already in place, but I should confirm it.

At the end of an analysis the data in memory is the last run's, yet `plotRun` and the combo may name another run. A helper sets `plotRun` to `runsDone - 1`, never below 0. It moves the combo index only when the combo has that many entries. While moving it, it raises `updatingWidgets` so the index change does not trigger a replot, then restores the previous value.

Tests should pin down several behaviours. Header cases: INT32_MAX runs over 24 data bytes is refused with "hold at most 2 runs". Seven runs in device mode is refused, since 24 bytes hold only 6 words. A count of -3 is refused, and operating mode 255 is refused. After a three-run analysis the combo index and `plotRun` are both 2. `fileSession` holds 8 channels while `liveSession` stays at 0 when no device is connected. With a connected device, the device keeps its channels, and a supply fault it reports stays out of both raw-file and dataz results.